When a room's simulation is shown in 3D, the human figure and anything else behind several overlapping jets washes out or disappears, because each translucent jet tints the view again. The jets should instead act as veils. However many lie in front of a surface, and in whatever order they were added, that surface should look as it does behind the nearest one alone. A veil behind an opaque surface should not show at all.

Today the renderer composites translucent surfaces such as a jet mesh one over another. Where jets overlap, the colour behind them is blended once per jet, so the figure fades with every extra layer. The result can also depend on the order in which the shapes were added. For the jets this is wrong: they are guides laid over the room, not stacked glass. So I want a surface flag, Veil, and I want the jet meshes to set it along with their opacity. For each pixel, the renderer should keep only the nearest veil in front of the nearest opaque surface and blend that veil once. Ordinary translucent surfaces keep their layered behaviour, which the existing TranslucentLayers tests still guard. The same flag lets the jet colour be predicted as a single blend over white.

The test puts a red wall at depth 3, two half-opaque veils in front of it, and one behind it at 6. It runs with both insertion orders. At the centre it expects blue over red at 0.5, within a tolerance of 2, which is the nearest veil alone. Beside the small veils the wall must stay exactly red, so the veil behind it adds nothing. The background corner must stay white. A scene-level test should also check that the figure still changes the pixels behind the jets.